The text-measuring and text-box drawing functions in this header aren't exported from the shared library. A plugin or host linking against it therefore can't resolve measureText, textBoxPointSize or drawTextBox. They should be callable from outside the library, just like the other pixel helpers already are.

Right now measureText, textBoxPointSize and drawTextBox are declared as plain functions. The header includes only fx_image.h and standard headers, so it has no way to apply the library's export annotation. When the library is built as a shared object with hidden or default-unexported symbols, which is probably the case given that an export macro exists, these three symbols stay internal. Outside callers then fail at link time. The FXHB_API macro is probably defined in pixel_functions.h, so I'll include that header rather than redefine the macro here. A second definition could drift from the real one.

I'll put the macro after [[nodiscard]] on the two value-returning functions. It goes at the start of drawTextBox, which returns void. The signatures and the documented behaviour stay as they are, so existing callers compile unchanged. The matching definitions in the source file still need a look to make sure they agree with the annotated declarations. A useful test links a small consumer against the built shared library and calls all three functions, for example checking that measureText returns false or fills the extent.